A prefix lookup through a character tag can silently return too few records, or none, when a key in the index has been damaged in place. Nothing notices, because the walk just stops early. Such lookups should detect the out-of-order keys and report the index as corrupted, so it can be rebuilt or bypassed. Record counts should not depend on an index at all, since a tag only lists the records of the programs that keep it.

Today seekPrefixRaw descends to the first entry not below the prefix and settles there. If that entry's key does not begin with the prefix, it clears the path and reports not found. listPrefix then walks forward while keys still match. A corrupted key can end the run early, or make the landing entry mismatch and hide the whole run, and neither case is visible as an error. To check for this, listPrefix has to stand on the entry that ends the run, even when that entry does not start with the prefix. So I am splitting out seekFromRaw, which does the descend and settle, and making seekPrefixRaw call it and keep the prefix check. seekFrom goes through consistent() just like seekPrefix. This is better than teaching seekPrefix to return a non-matching entry, because its callers rely on it never doing that.

With that in place, listPrefix can read the entry after the terminator. If compareKeys finds it smaller, listPrefix returns a corrupted status. keyedRecords then mends the index under the semaphore when the table is read-write and it has not already done so. Otherwise it falls back to everyRecord. Tests should pin down several cases: a damaged key inside a run and a damaged first key both give kCorruptedIndex; a run at the end of the tag raises nothing; and the count tool visits records in record order through NaturalOrder.